The header comment on SetStretchPitch's allowed factor range leaves out one refusal. At very large combined factors, above about 4.19 million, the stage count runs out and stages above 4 get rejected with 5000003. The comment should list this case so callers can predict the refusal.

The comment at the top of this header says when SetStretchPitch refuses a stretch/pitch combination with 5000003. It lists two cases: one hop would give more output than one FFT frame (with stretch thresholds of 8, 16 and 32 that depend on the stretch x pitch range, and the mobile core's lower ones), or the synthesis hop would exceed half a frame. Below the minimum combined factor the call refuses with 2. The comment leaves out a third refusal. When the combined factor grows past about 4.19 million, the available stages are used up, and a per-stage factor above 4 is refused. Anyone reading only the header would expect such a call to succeed.

I am only changing the documentation: I add that third condition to the same 5000003 list and keep the wording of the other cases and the code-2 case as they are. The refusal logic itself is probably in the implementation file. I still need to check there that the threshold really works out to about 4.19 million and that the per-stage limit is 4, so the comment matches. A test could pin this down by passing a combined factor just past that bound and expecting 5000003.